The end-to-end tests decide whether murmel is recording by checking whether pactl lists any source-output at all. The virtual microphone's own always-on stream, which belongs to no client, makes that check come out true even when no program records. A new test checks that a key press during the model download records nothing, so the check must count only client streams.

Today both end-to-end suites define isRecordingFromPipe as "pactl list short source-outputs succeeded and returned at least one line". The header comment for the PulseAudio helper explains why that is too loose: the server itself reads mic_feed's monitor all the time for no client, and that stream appears in the list too. The old check could be fooled by that stream. That matters for a test that wants to show the key pressed mid-download starts no recording.

I'll put one query, isProgramRecording, on the PulseAudio helper so both suites share it. Each short line is tab-separated, and the third field is the client, with "-" when there is none. I find the start of that field after the second tab. If a tab is missing, find returns npos, and npos plus one wraps to zero, so the client > 0 guard rejects the line. A failed pactl counts as no recording. The line should count only when that field is not exactly "-". Both suites' isRecordingFromPipe then just delegate. The new download test should pin down that no client stream appears while the notice shows.